The survey's tests leave several of its behaviours unguarded, so a one-line slip could break them unnoticed. The route's named lists (Explore Mode consists and paths, maintenance consists, paths and stock) must be followed exactly as "Include Explore Consists", "Include Explore Paths", the main page and store-versus-unstore dictate. Also untested: an activity present in both folders, a consist named by two services, the hourglass during a run, and bringing back the six MSTS default routes on request. Each needs a test stating the expected outcome, so future edits cannot silently change what gets moved.

The survey already reads each route's ROUTE.QVC for its named lists and decides which members join the work lists. Only the settings and the mode govern this: the two "Include Explore" flags, whether the Easy page is the main page, and whether the run is a store or an unstore. No test fixes that combination today. My expectations, which the test table will state, are these. On a store from the full page, the explore consist and the explore path come along only when their own flag is set. On the Easy page, neither comes along even with both flags on. On an unstore, the maintenance consist, path and stock are all taken, and the explore ones are not. The maintenance lists are never followed on a store.

A parametrised suite is the natural form, because the same route is surveyed six times under different settings. To build the lists I need a small helper that registers one active list of a given kind in ROUTE.QVC under RouteListSection(kind) and writes a one-member list file with WriteItemListFile. That means including the catalogue's item-file and named-list headers. Each member is needed by nothing else. Otherwise a positive result would prove nothing.

Two traps need care. First, an unstore of a whole route takes all its paths anyway, so the paths live only in the store and the run is a partial-route unstore. Second, a followed consist should bring its engine along. Checking that the IDLE engine appears exactly when the explore consist does covers that dependency without a separate case.

Alongside this I want targeted cases for reading details that are easy to break.

First, an activity that exists in both MSTS and the store must be read from the MSTS copy. The store copy names service s9, and s9 must not be taken. The player path, which exists only in the store, must still be found and moved, with no INVALID_PLAYER_PATH or INVALID_PATHID in the pane.

Second, a consist named by two services in different letter case must appear once in list E. It must produce exactly one DRIVEABLE_NO_CABVIEW message, and list H must hold just slug.eng and slugset.con. That shows the consist was read and checked only once.

Third, the hourglass: it must be shown at least once during a run and fully released by the end, so the depth returns to zero.

The default-routes case runs on a full default installation with EUROPE1 and USA2 marked for the store. Without the default-routes request, those two stay out of list A. With the request, they come back whatever their marks. JAPAN1 is present in both runs. Pointing JAPAN2's folder elsewhere must make the survey report an error, with exactly one DEFAULT_ROUTE_NOT_FOUND1. A loop over the two request values keeps this compact.

These tests only observe. I don't expect the survey code itself to change, though if a case fails, that points to a real defect to fix rather than an expectation to relax. The assertions compare lower-cased list contents so they don't depend on letter case. Each table case carries its label into the failure output, so it is clear which setting misbehaved.